On Linux, the MIDI output list shows ports from only one system. Enumeration stops at the first compiled API that returns any ports, so when the ALSA sequencer has ports, a running JACK server's ports never appear. Port names also don't say which system they belong to. When a system can't be reached, the user gets one vague note. If a port disappears or the JACK server stops mid-song, playback can't tell, because send failures are swallowed.

What's wanted: list ALSA and JACK ports side by side, each labelled with its system. Give one clear note per unavailable system, such as JACK with no server running. Report a lost port so playback stops with a reason.

Today rtMidiListOutputPorts walks the compiled APIs and breaks as soon as the vector is non-empty, on the theory that the others see the same ports. That doesn't hold for ALSA and JACK, which are separate port namespaces. It also keeps a single note string that only records the first failure, and it clears that note whenever any port exists. Errors travel two ways. RtMidi prints warnings to std::cerr, which CerrCapture swaps out around the calls. It also throws RtMidiError, which every caller catches, and send() swallows the exception, so a vanished port is silent.

I'll make the listing return a struct with all the ports plus a vector of per-system unavailability lines, and drop the early break. RtMidiPort gains a label: the system's name followed by " (ALSA)" or " (JACK)". The original name is kept for finding the port again, and the label is what the device list and error messages use. rtMidiSystemName gives the short system name. The device-installing code then pushes one note per unavailable system.

JACK is the tricky case. Creating an RtMidiOut for JACK with no server doesn't throw. The client exists, but RtMidi complains through cerr. So makeRtMidiOut still captures cerr during construction, and for UNIX_JACK a non-empty captured error counts as "no server". Both listing and open treat it that way. Cerr capture only works while constructing, because another thread may redirect cerr later. So once a client exists I install an error callback and stop relying on exceptions or cerr. The default callback ignores errors and callers judge by results: an empty port name (the port vanished while listing is skipped), isPortOpen(), and so on. For openPort I temporarily install a capturing callback so the failure text reaches the user, then restore the ignoring one. jackQuietClient, like alsaQuietErrors, presumably keeps libjack from writing its own chatter.

To detect a lost port, I'd rather not poke the sending client from the stream thread. RtMidiOutput therefore gets its own watcher. For ALSA and other systems it is a second RtMidiOut, used with findPortIndex. For JACK it is a JackWatch, which notices server shutdown and checks ports by full name. lostReason() reports a stopped server first, then a missing port. If no watcher could be made, it assumes the port is still there, so playback continues unwatched rather than being stopped falsely. send() no longer needs the try block because the callback absorbs failures. The destructor also loses its try block.

Elsewhere the header needs the new struct, the label, the lostReason override, and the watcher members. The output-device code switches to port.label. The synth's audio driver list is also gaining JACK, which is separate work but sits alongside this.

Tests should pin down several things. Listing includes ports from every reachable API, not just the first. Labels end with the system name in parentheses. A JACK client created with no server yields exactly the "JACK: no server is running" note and no JACK ports. A failing openPort returns an error containing RtMidi's text. lostReason is empty while the port exists, reports "is gone" after it disappears, and reports the JACK server message when the server stops. The JACK cases likely need a fake or guarded environment.